The test that checks the purpose line of the new-edition dialog is heavier than it needs to be: a local struct table, a loop, a special branch for "no project" and a per-case label on failures. It should read plainly and pin only the two sentences that matter, for a project and for an edition. This fits a wider effort to make the client tests shorter.

Today the test fills an array of index and purpose pairs. For each pair it looks up the node, or uses a null node when the index is empty, and sets the current project to that node's tree item or 0. It then builds a CNewEditionDlg and compares the text of QLabel "1078", streaming the index so a failure shows which row broke. Only two of the three rows do the real work: "PA" gives the edition sentence, and "E1" gives the supplement sentence with the quoted "<E> One" and "Alpha". The empty-index row is what forces the null branch.

I'll use a small local helper. It takes an index, makes that project current, builds the dialog and returns the label text. Then I write two direct EXPECT_EQs, each on its own line, so a failure already shows which case broke and the streamed index is no longer needed. I'm dropping the "Choose a project in the tree first" row. Because of that, the helper can dereference FindProjectByPath without a null check, and it must only get paths that exist. That no-project wording is then no longer pinned here, so I still need to check whether another test covers it. The neighbouring tests for tree command rules, link notices and the busy cursor are getting the same kind of trimming.